The speed checks for practice reference data are not measuring what they claim. The insurance Add and the physician Save-and-reopen ratios are taken against baselines that themselves go through Qt, so they do not show how close the windows come to the real floor. The physician check is labelled 4000 x 3000, but after the first Save the profile keeps its photo at 1024 x 768, so the two sides do different work. I want each window timed against a plain C baseline that does the same work, with the result checked for equality, so the 2x and 1.5x goals can be trusted.

Today the file registers four Google Benchmark cases. RawInsertSelectList runs the INSERT and SELECT through the project's Raw wrapper and fills a QListWidget with addItems. RawBmpSaveLoadScale saves a QImage as BMP, loads it back and scales it with SmoothTransformation. The two window cases run separately, and at the end the file prints the ratios from the recording reporter. The baselines use QString, QStringList, QListWidget and QImage, so they carry much of the same overhead as the windows. A ratio near 1 could just mean both sides are slow. The photo baseline saves the full bigPhoto every time, while the form's Save shrinks the picture once to its kept size. After that the form writes a much smaller file, and it also updates the profile row, which the baseline never does. The two sides also run at different times, so drift in the machine goes straight into the ratio.

I will rewrite both baselines in plain C on the sqlite3 C API. For Add, the baseline runs the same prepared INSERT, resets it, then steps the same SELECT into a compact buffer holding the names' UTF-8 bytes one after another. That is the cheapest honest form of "the list filled again". For the photo, the baseline writes a 24-bit BMP by hand: rows bottom first, each row padded to four bytes, then write, fdatasync, and rename over the target. This matches a durable save. It then runs the same UPDATE in a transaction, selects the row, reads the file named in its photo column back, and averages it down to the photo box. I prefer hand-written BMP code and box averaging over QImage because the point is a floor that Qt cannot hide in. Box averaging needs a guard so every box pixel covers at least one source pixel; I take the maximum of y0 + 1 and the scaled end.

So that the baseline does not touch the profile the window uses, it gets its own row. I copy physician_profile into a separate table and prepare an UPDATE with the same values the window writes, with the path bound at parameter 12. To match the photo size, I press Save and reopen once before timing. Then I take the form's kept picture, converted to RGB32, as the baseline's pixels, and the labels say 1024 x 768.

For timing I drop Google Benchmark here in favour of interleaved pairs: window, baseline, window, baseline. I report the median of each side from the pairs helper, with the number of pairs taken from the first argument and defaulting to 9. dropNewest still runs after each Add on both sides, so the table stays at 5,000 names. The old per-benchmark functions go away; a small reopen helper unloads the form, flushes deferred deletes and shows it again. The QPushButton include is no longer needed.

Each ratio needs an equality check so that a fast but wrong baseline cannot pass. After timing I do one more Add on each side. The window's list must have half as many entries as the compact buffer, since each row stores rowid and name, and each item's UTF-8 text must match the name bytes. For the photo, the form's picture must match the pixels the baseline read back, in size and in RGB32 content. The printed line says whether they match or differ, in capitals when they differ, next to the goals of at most 2x and at most 1.5x.

What still needs a look: whether the helper headers already provide the grow allocator, the compact row reader and the pairs printer, and whether db::live() exposes the raw handle. I also need to check that the images folder allows a staged ".new" file to be renamed over the target.